The EKG-to-DICOM export test runs all four fixture records (server.ekg, server60.raw, engine.ksi, control.ekg) inside one test case. When one record fails, the report does not say which one, and one failed assertion stops the records after it from being checked. Each record should be its own test case, named after its file, so that a failure points straight at the record. The checks themselves must not change: the same samples, pictures, attributes and clean temp directory for every record, in all three picture kinds.

Today `RecordsBecomeValidFilesWithTheirSamplesAndPicture` declares a local `Case` table and loops over it. For each record it opens the file and exports it in picture types 0, 1 and 2. It adds judge commands through the `add` lambda, and at the end it appends two `attrs` checks, one for `server.ekg1.dcm` and one for `control.ekg10.dcm`. It then runs `dcmtest::Judge` once over everything and compares the private temp directory with `tempBefore`. Because `ASSERT_TRUE(Open(c.file))` sits inside the loop, a bad first record aborts the whole test. Because the judge runs once, a failing record shows up only as one long combined output.

The natural fix is a value-parameterized test. The table moves to namespace scope as `RecordCase`/`kRecords`, and a `EkgDicomExportRecordTest` derives from the existing fixture plus `WithParamInterface`, so `Open`, `dir` and `settings` stay available. I keep the loop body as it is and wrap it in a plain block over `GetParam()`. That keeps the change small and leaves the per-type logic untouched. I could instead split by picture type as well, but the comment I'm adding, "each record in its three picture kinds", says the unit I want is the record. Splitting further would multiply setup for little gain.

One consequence needs care. `nExport` starts at zero inside the test body, so it probably takes part in numbering the output files. While all records ran in one body, the counter carried over, and control.ekg, the fourth record, ended up with `control.ekg10.dcm`. Now each instance starts fresh, so control's first file becomes `control.ekg1.dcm`, and the `attrs` check must follow. Both `attrs` checks must also run only in their own record's instance. Otherwise the server.ekg instance would ask the judge about a control file that this instance never wrote. So I guard each one by comparing `c.file`. I still need to confirm how `nExport` feeds the file names before I trust the renamed path.

Test names need care too. gtest names allow only letters, digits and underscores, so the name generator strips the dots. That gives `serverekg`, `server60raw`, `engineksi` and `controlekg`, which are all distinct. A `PrintTo` for `RecordCase` prints just the file name instead of a raw byte dump when gtest reports the parameter. `std::remove` needs `<algorithm>`, and I should check whether the file already includes it.

The temp-directory check changes meaning a little, and for the better. `tempBefore` is now taken per instance, so a leaked picture scratch file is blamed on the record that leaked it. The engine.ksi case, with empty id, date, time and weight, keeps running the same path as before. It only stops being able to hide behind, or be hidden by, its neighbours.

The fixture generator is also changing. It now plants bytes that read as a Pixel Data tag with VR "OB" at sample 100 of leads I to aVR. A writer that patched the first such byte run after saving would corrupt the waveform. The per-record sample checks in this test are what catch that, and with separate instances a regression of that kind shows up under each affected record's own name. What the suite should pin down afterwards is four independently reported cases. Each exports all three picture kinds, passes the judge, and leaves the private temp directory as it found it. server.ekg and control.ekg also carry their attribute checks on the first exported file.